Under "ulimit -f", a write that runs past the file-size limit ends the programs with SIGXFSZ instead of failing like any refused write. The programs should see EFBIG and report it as they would a full disk. The tests that imitate a full disk with a file-size limit should handle the signal the same way the programs do. Today each test sets the limit and ignores the signal by hand.

The copy test WriteErrorKeepsTheOldDestination calls getrlimit and setrlimit itself and sets SIGXFSZ to SIG_IGN with std::signal. It then restores both by hand after copyError returns. If an ASSERT fails partway through, SIGXFSZ stays ignored. The description tests carry their own private FileSizeLimit class that does the same ignore-the-signal trick. So the tests check behaviour under SIG_IGN, while the programs keep the default action, which is to end the process. Once the programs install a handler at start-up, the tests should use that same handler. That is why I am not keeping SIG_IGN. The platform code catches the signal rather than ignoring it, so that a program started from the app meets the limit as it would anywhere else.

I move FileSizeLimit into the shared support header, now smallspace.h. It saves the current sigaction and calls platform::failWritesPastFileSizeLimit. It restores the old rlimit only if set() succeeded, and always restores the saved handling. The copy test then uses an inner scope so the destructor runs before the expectations. The test should still pin down the "Stream write error" message and that the old destination's "old" contents survive.